When the main form builds its controls, giving the name count label the frame's face colour means painting the whole frame into a frame-sized image to read a single pixel. That is a needless allocation at startup. The count should keep the same background while taking only the memory it needs.

In buildControls, nameCount gets a palette whose WindowText is the application's text colour. Its Window colour comes from a QImage the size of showFrame. The code renders the frame's background into that image with DrawWindowBackground and samples the pixel at nameCount's geometry centre. A whole frame's worth of pixels is allocated and painted for one colour. That sits badly with the rest of the work, which keeps heap use from growing for no reason.

My fix renders only a 1×1 region: a source QRect at that centre point, drawn at offset zero into a 1×1 RGB32 image, then read at (0,0). Only the background is rendered, without DrawChildren, so the label's own painting does not leak into the sample. That means I can set the text palette first and then apply the colour through setBackground, instead of writing Window into the same palette. The 1×1 source rect must use the same coordinates the old sampling point used.

A test should check two things. The count's background must still equal the frame face at that point. The text colour must still be the application's WindowText.